The submission benchmark only covers the sites driven by the HTTP form recipes: it ticks those boxes, expects nine posts from the first run, and replays every recorded request with curl as a form post. Quillet reaches more HTTP sites than that, and at least one of them (File Mine) is reached with a plain GET on an address rather than a post, so the comparison against curl leaves out part of the real submit work. The benchmark should tick every HTTP site, and replay each request exactly as Quillet sent it, posts as posts and GETs as GETs, so the wall and CPU ratios reflect a full submission.

Today the benchmark copies the sample folder, ticks a fixed set of boxes in NoteStack.dat under SITES (essennew, shareinnew, wsockwhcb, fkingnew, lgup, swjunkienew, swjunkieup, sharedirnew, cswup, sshaknew), runs quillet --submit once against the recording sandbox server, and turns each recorded .req file into a Post. It assumes every request is a POST. It writes everything after the blank line into a .body file and later has curl send it with --data-binary and a form Content-Type. It then checks for exactly nine posts, and that number also appears in the error message, a comment and the closing summary.

What it misses is the other HTTP sites: win95newcb, new32bit, kellcentnewcb, wincentnewcb, downloadcb, fileminenewcb, shareware95cb, slaughnewcb and Slaughterhousecb. Their ticks stay off, so their cost never shows up in the ratio. Once they are ticked, the post-only assumption breaks, because File Mine's request is a GET. Replaying it with --data-binary would turn it into a POST with an empty body, and curl would be doing different work from Quillet.

So I make the Post record able to describe a GET. An empty bodyFile means the request has no body. When I read the recorded request line, I write a body file only when the method is POST. When I build the curl command, I add the Content-Type header, the empty Expect header and --data-binary only when there is a body file. Otherwise curl issues its default GET on the same target. I could store the method explicitly, but the only distinction curl needs here is body versus no body, and keying on the empty path keeps the record small. I also pass -g to every curl call. The recorded targets are replayed verbatim, and an address carrying brackets or braces would otherwise be globbed by curl and changed or rejected.

The expected count is no longer nine. The swjunkie new and update boxes are one site and produce one request, so nineteen ticked boxes give seventeen requests. I put that in a single named constant, kHttpSites, with a comment about swjunkie, and use it in the first-run check, its error text and the final summary line, so the number is stated once. The messages change from "posts" to "requests", and from "HTTP form sites" to "HTTP sites", since not every request is a form post any more. The final tally of received .req files already scales with posts.size(), so it needs no change beyond its comment.

Some edge cases need watching. A GET recording may have nothing after the header terminator, which is fine because no body file is written for it. If a future site used another method, it would be replayed as a GET, and the first-run count check would not catch that; for now only POST and GET occur. The comment at the top also needs updating to say curl sends the very requests Quillet sent, including File Mine's address.

To verify, I run the benchmark against the sandbox. The first run must record exactly seventeen requests with status zero. Every curl replay must exit zero. The server's total must equal seventeen times one plus twice the number of rounds. Looking at the recorded curl request for File Mine should confirm it arrives as a GET with no body.